The emulated serial line in the test harness only lets a device answer bytes the program sends. Real link units speak first: they greet the program with a "!" each time it opens the port. Devices can also act on their own, for example by raising console events. None of this can be emulated today, so the service console cannot be tested end to end over its real serial port against a console emulator. The line should tell a device when the program opens the port, in time for its greeting to arrive. It should let a device act unprompted from another thread, and tests should be able to count opens.

Today EmulatedLine runs a thread that reads the pty master and calls LineDevice::received for each byte. Replies are queued through LineSender and paced out by flushDue. A session boundary is detected from a packet-mode flush or a hang-up, and sessionStarts counts those. Nothing tells the device that the program has opened its side, and the only way a device sends anything is in answer to a byte. A link unit that greets every reopened port, or a console that pushes an event whenever a test decides to, has no hook.

The trouble with reusing the flush is that a flush cannot tell an open from a close. Worse, bytes written before the program's open flushes its queue are dropped. So the greeting has to go out after that open's flush has been seen. To learn about opens in order, I'll watch the device node with inotify. It reports every open and close, and I'll keep a running openCount_ from those events. When an open arrives I set openPending_ and record openAt_. announceOpen calls LineDevice::programOpened once flushSeen_ says the flush for that open has come through. If the flush was read before the inotify open event, the order can't be trusted, so I fall back to announcing a little later. announceOpen returns that deadline so the poll loop can wake for it. I'm not using the hang-up or session logic here because a flush does not tell an open from a close.

If inotify can't be set up, notifyFd_ stays -1. I'll expose seesOpens() so a test can skip rather than fail when opens are invisible. programOpens() is an atomic count of reported opens. A probe that opens and closes at once counts too, and I'll document that. Whether programOpened still fires for such a quick open and close is something I need to decide inside announceOpen and check in the implementation.

For unprompted actions I'll add post(Action), where Action is a std::function taking the time and a LineSender. Actions go into a deque guarded by postMutex_, and postEvent_ wakes the thread. runPosted drains the deque on the line's thread, so devices never touch the sender from a foreign thread. Actions posted after stop() must never run, so stop should discard the queue and the loop should not drain once stopping_ is set. I'm choosing this over handing the device a raw sender, because the pending-reply pacing state belongs to the line's thread.

A device needs a way to reach post, so LineDevice gets attached(EmulatedLine*). It is called with the line before the thread starts and with nullptr after the thread has ended, so a device never holds a dangling line. Both new virtuals have empty defaults, so existing devices compile unchanged. The header needs <functional> and a forward declaration of EmulatedLine.

The implementation file must add the inotify watch on the pty slave path and the postEvent_ wake to the poll set, and close notifyFd_ in stop. Tests should pin down several things. A device that sends from programOpened is heard by the program on every reopen, including a close and reopen in quick succession. programOpens matches the number of opens. A posted action runs on the line thread and its bytes arrive. Nothing posted after stop runs. The new service console rig relies on the "!" greeting arriving within its shortened linkCheckTimeout.